The main window's front panel only displays what the receiver publishes. Its keypad, tuning steps, dial, setting and mode buttons, S-meter and NRD-535 sliders cannot be operated from it. The panel should work like the real receiver's front, sending each press to the radio, so users can tune and switch modes from the window.

Today the app owns the dispatcher, commands, session and window. It builds TForm1 from the display, log and the is_535 flag. FrontPanel only takes the ReceiverDisplay and the is_535 flag, so it can show state but has nothing to send presses to. I want the press-handling logic outside the widget. It needs status, options, the link, display, commands, S-meter, prompt, log, settings and the clock, and only the app holds all of those. So the app header gets a forward-declared PanelLogic, a unique_ptr member and a panel() accessor, like the other parts.

The member goes after session_ and before window_. Members are destroyed in reverse order, so the window, which holds a reference to the logic, dies first. The constructor builds panel_ before window_, and start() starts the panel before the window shows. TForm1 and FrontPanel must take the logic too. A test should pin that a button press reaches the matching command and that teardown doesn't touch a dead panel.